The float header declares a set of cell and number helpers: get, push, push_raw, append_new, set_result, abs_bits, is_nan and is_nan32. These duplicate what the generic cell accessors already do or poke at raw words. They should go, so that float (and integer) values are read and written through one cell interface.

The float_ header declares get as a thin wrapper over cell::get_float. It also declares push, push_raw, append_new and set_result, which wrap stack and block slot allocation plus cell::make_float, along with the numeric helpers abs_bits, is_nan and is_nan32. push_raw and abs_bits work on the raw bit pattern, and the absolute routine clears the sign bit in w3 by hand. The integer module has the same kind of duplicates. I want only write_cell to remain as a float-specific cell helper; everything else goes through the cell accessors.

So absolute changes to cell::put_float of std::fabs(cell::get_float(v)). Raw w2 writes become cell::set_int. Every caller of the removed helpers elsewhere in the project still needs a look and has to switch to cell::make_float or the stack calls. A test should confirm that absolute on negative zero, negative values and NaN gives the same sign-cleared result as before, and that round to an integer type still stores the right whole value.